When a test triggers a message box or file dialog it did not queue an answer for, the real dialog opens and the test hangs. Tests need a way to have such unexpected questions answered harmlessly, recorded, and reported, so the run continues. File dialogs should also default to sensible behaviour: Open and Save accept only an existing file, and Save asks before overwriting. Stored "Description|patterns" filters must be offered to users correctly whatever the letter case of the file names.

Today MessageBox answers from the queue that setNextAnswer fills, and TFileDialog takes names queued with setNextFileName. Once a queue is empty, both fall through to a real modal dialog, which blocks an unattended test forever. I want a switch, setTestMode, so that with nothing queued a box is still recorded in the shown list but not displayed. It is answered Ok for an OK box and No for a Yes/No box, since No is the cautious choice for a question nobody expected, and a file dialog is cancelled. Each case emits a qWarning, so the surprise shows in the output and is not silently absorbed. I prefer this to making every test queue an answer for every possible box, which is brittle. Shown.title keeps the title as the caller gave it, so it is empty when the kind's default title is used. I note that in the header.

For TFileDialog, overwritePrompt and fileMustExist currently default to false. I set them in the constructor from the mode instead, with an overwrite prompt only for Save, so callers no longer have to remember. The stored filter needs converting to Qt's ";;"-joined "Description (patterns)" form. Each pattern is offered in both letter cases so that names like *.zst and *.ZST both match. A defaultExt that is a pattern such as "*.ZS?" cannot serve as a suffix, so only a plain extension is used. The <optional> include appears unused and can go, though I should check that nothing relied on it transitively. Tests should pin down several things. In test mode a Yes/No box returns No and an OK box returns Ok, and both appear in takeShown. An unqueued file dialog returns false. nameFilters converts multi-pair filters and produces both cases.